Loading a Unigram tokenizer vocabulary is slow. With a vocabulary of around a quarter-million pieces, building the piece-to-id lookup costs far more than it should. Loading should get faster, while every word still tokenizes exactly as it does today.

Today UnigramModel keeps an unordered_map from string_view into pieces_ to the piece's id. create reserves it and calls insert_or_assign for each piece, so a repeated piece ends up with its last id. tokenize looks up every prefix up to longest_piece_. The map allocates one node per entry. At a quarter-million pieces, those allocations probably account for a large share of the loading time, perhaps half. I'll replace the map with a flat open-addressing table of int32 ids, using -1 for an empty slot. The table is bit_ceil of twice the piece count, so probing uses a mask and the load factor stays at or below one half. That keeps linear probe chains short and guarantees an empty slot, so lookups terminate. I prefer this to a sorted vector with binary search, which would slow down the many prefix lookups in tokenize.

Keys are compared through pieces_, so the table stores no strings. A duplicate piece must overwrite its earlier slot to keep the current last-wins behaviour. The int32 ids need a size guard in create, and the doubling must not overflow, so I'll reject vocabularies larger than INT32_MAX / 4. A private find returns -1 on a miss, and tokenize uses it instead of the map. A test should pin down duplicate pieces resolving to the last id, misses falling back to the unknown piece, and tokenization that matches the current output.